The menu-bar status is hard to act on. When the helper program is missing, the menu shows a raw "Could not run quillo-print: No such file or directory" instead of telling the user what to do. The tray tool tip is a fixed tagline, so a long status cut short in the menu cannot be read anywhere. Failures should say plainly what went wrong and how to fix it, and the tool tip should carry the full current status.

Today a Sync now with no companion installed ends with the status "Check failed: Could not run quillo-print: No such file or directory". That is the raw process error, and it tells the user nothing about the fix. I want the missing-helper case to read "Check failed: Quillo's helper program is missing: " followed by the exact path from delegate->companionPath(), then ". Reinstall Quillo." Building the expected text from companionPath() keeps the test right wherever the path resolves. The same test still has to check that "Sync now…" is disabled while delivery runs and enabled again afterwards. The delivery-run tests are moving the same way. They drop the "Quillo: " prefix and the "Ready:" noise, so the message wording probably lives in shared status code and not in the menu.

The status item's tool tip is now a constant "Quillo · Your newspaper, delivered." I want it to be "Quillo", a newline, then the current status, updated on every refreshMenu. The menu's first item shortens long statuses. So the tool tip is the one place where a long failure can be read in full. The test sets a status of "Print stopped: " plus 120 characters and calls refreshMenu. It then checks that the tool tip holds all of it and that the first menu item's text is exactly 90 characters. The menu still has 9 actions, and the context menu and icon stay as they are.